While a round is open in the round editor, the page served to phones keeps showing the tournament without it. The results being typed in are not visible there until the editor closes. The phone page should show the round being edited, the same way the recovery file already does. It should also show it the way it will land: as a replacement or an added round, and named the way closing would name it.

The tournament document holds only the stored rounds. The recovery file follows the editor's open round through FollowEditor, which knows the round and the place it replaces (SIZE_MAX when it is to be added). The phone page reads the document, so it has no way to see that round. Rather than teach each follower the editor's rules separately, I want the document itself to know the working round. It keeps a pointer that must outlive the editor's run, plus the replaced index. It offers WithWorkingRound, a tournament copy with the round placed the way closing the editor places it. Both the recovery file and the phone page can build from that copy.

There are edge cases. A new round with no results is not added at all. A round with results but an empty name gets "Omgång N" from its position, because a file needs a name line. The name is normalized before it is compared against the stored round. WorkingRoundEdited emits edited so followers refresh even though nothing is stored yet. FollowEditor still needs updating to set and clear the pointer. Tests should pin down the added-versus-replaced cases, the naming, and that a replaced round whose name differs only by normalization counts as unchanged.